The test for "is this a note, rest or chord", and the wider one that also admits beams, is written out by hand in many places across the message and measure code. Some files use local helpers, others spell out the kind comparisons inline. These copies can drift apart silently. There should be one shared definition of each classification that every caller uses.

In this file an anonymous-namespace helper, IsNoteRestChordKind, takes a kind byte and compares it against MSG_NOTE, MSG_REST and MSG_CHORD. CKVMsg::GetTimeFromPos and DeleteTimeRange call it. Other files hold their own versions of the same check, such as IsTimedKind, IsNeighbourKind and inline comparisons, and some of those also include MSG_BEAM. When every site restates the rule, a new timed kind or a fix to the rule has to be repeated everywhere, and a missed copy gives inconsistent behaviour. The tickmath namespace already exists (LiveChildren is used from it), so it is the natural home for one predicate over a message, plus a second one that also admits beams for voice entries.

Here I drop the local helper, include model/TickMath.h, and call tickmath::IsNoteRestChord on the message itself, which means passing *this or *member instead of the kind byte. The other files need the same substitution. Places that include MSG_BEAM must switch to the voice-entry predicate and not the narrower one. A test should check that the shared predicates accept and reject the same kinds as each old copy, so that existing behaviour does not change.